Several source files have lines that run past the project's column limit. Long single-line ifs, loops with bodies on the same line, long comments and wide signatures are the main cases. Reformat them so the code fits the configured width, reads consistently and passes formatting checks, without changing any behavior.

This file has two spots that the formatter rewraps. In is_under, the loop body is an if/else chain with each return on the same line as its condition, and the trailing-separator comment follows the first one. In scan_files, the loop that fills file.directories from lossy_name of every name but the last sits on one line. The fix is to wrap them the way the formatter would: each return and the push_back move onto their own indented line. I keep the braceless style rather than adding braces, because the rest of the code uses unbraced single-statement bodies.

Nothing here should change semantics. The comparisons, the i + 1 < entry.names.size() bound and the dangling-else pairing all stay as they are, so the existing tests should still pass unchanged. The other files get the same rewrapping. A formatting check in CI would be the useful guard.